A transcode request whose video reference cannot drive its encoder is refused late, after the libraries are opened, and often as a generic 400. It should be refused up front, with the right status: 415 for bad reference media, not-implemented for unsupported codes.

Today the avc1 encoder finds problems only while it is being built. The bit-rate fit to the Media SDK's 16-bit kbps fields is one example, and it is refused with ORVEX_400. A zero average bit rate is only an ORVEX_CHECK. So a bad reference costs a session, and its fault is blamed on the request rather than on the media. I want a check in this header, the video factory header, that runs before any library opens. It dispatches on the target's code: avc1 goes to check_avc_encoder_target, "jpeg" gets its pixel aspect ratio checked at its own size, and any other code is ORVEX_NOT_IMPLEMENTED. The request-level check can then call it next to the audio one.

Pixel aspect ratio needs a shared helper, because both avc and jpeg validate it. It refuses with ORVEX_415 a spacing of 0, or a ratio that stretches width x height beyond the 16.16 track header size. That is why this header now includes mp4_util.hpp, for frac32_t. Tests should pin down several cases. A zero spacing and an overflowing stretch should each give 415. An unknown fourcc should give not-implemented. A valid avc1 or jpeg target should pass without a session.